The prices-per-court test still reaches into the grid's internal QTableWidget. It uses the table's model indexes, edit() and indexWidget() to type into the price column and to check that the code and slot columns can't be edited. The grid is moving away from exposing its table, so this test should drive the grid the way a user does. It must keep covering the same rules: only numbers with a dot get in, and only the price column is editable.

Today the test in ValoresCanchasTest takes grilla()->tabla(). For each row it builds a zero-based model index at (fila - 1, 2), sets it current, calls edit(), and then pulls the QLineEdit out through indexWidget(). For the read-only check it edits index (0, 1) and expects no index widget. All of this depends on the grid being a QTableWidget with item delegates. The form is dropping its DelegadoImporte delegate in favour of the grid's own column format, and the Grid tests are already switching from tabla() and visual rects to shared mouse helpers. So this test needs the same treatment, or it will break, or keep tabla() alive only for tests.

I'll use the Grid API and the shared helper header instead of the QTableWidget include. I make a cell active with the grid's one-based coordinates, setActiveCell(3, fila), press F2 through raton::tecla, and ask raton::editor for the open editor. That means the indices change from zero-based (fila - 1, 2) to grid coordinates (3, fila), and an off-by-one is the main risk. The read-only check becomes setActiveCell(2, 1), then F2, then expecting a null editor. The existing expectations, like "-7e2" ending as "72.00", should stay unchanged. I still need to confirm that F2 opens the editor on an editable column and that the new price format still filters typing the same way.